The gain computer law test file does not match the project's automatic formatting output. Running the formatter over it rewraps the parameter list in the GainComputerLaw instantiation, so the file shows up as changed and any formatting check fails. The file should be brought into the formatter's layout, with no change to the test cases themselves, so that formatting stays clean.

The `INSTANTIATE_TEST_SUITE_P`-style block for `Law, GainComputerLaw` lists each `LawCase` on its own line inside `::testing::Values`, grouped under comments such as "No amounts, no gain, whatever the weights." and "Full transient amount on a pure transient: ±12 dB." The formatter, probably because of its bin-packing and column-limit rules, prefers to join some adjacent short entries onto one line. Two pairs are affected: the first two zero-amount cases, and the +12 dB and -12 dB transient cases. The other entries stay on their own lines, including the third zero-amount case and the longer tail case that uses `std::pow (0.5, 0.75)`. I will match the formatter's output exactly instead of hand-tuning the layout or adding format-off markers, because the goal is for the tool's output to be the source of truth.

This is purely a layout change. Every `LawCase` keeps the same values and order, and the comments stay on their own lines, so the set of generated test instances is unchanged. No new test is needed. The check is that the existing parameterized cases still build and pass, and that rerunning the formatter leaves the file untouched.